The tests that check a fatal error ends the program run the failing code in a child process. Today they reach that helper through the test support area, and read its result as ChildOutcome with output and exitStatus fields. The helper is moving to a shared common location under the name ChildResult, with out and status fields. The game-mask tests, and every other suite that checks fatal paths, need to build against that shared helper again. What they check must stay exactly the same.

This file's AMissingOrBadFileEndsTheProgram test runs two scenarios through RunInChild. One removes BikeLeft.cmsk and starts bb_masks_gameMasks loading. The other writes junk into TruckLeft.cmsk and loads it asynchronously. Each scenario keeps its result as a ChildOutcome and checks the captured output's prefix and an exit status of 255. The helper's header now lives at common/child_process.h. Its result type is probably ChildResult, with fields out and status. That means the old include and the old names no longer build.

The fix is mechanical. I swap the include for common/child_process.h and place it in alphabetical order after the collision headers. I rename the result type, and change output to out and exitStatus to status. I could keep a compatibility header under support or a type alias, but that leaves two names for one thing. Every caller is being updated together anyway, so a clean rename is simpler. The expected message strings, the 255 status, and the one-fault-at-a-time structure stay as they are. The comment about loader thread order still explains why each scenario breaks only one file.

The same edit has to land everywhere RunInChild is used: the async event, loaders display, mask reader, data buffer, image and texture page tests. Some of those use auto, so only their include and field accesses change. No new test is needed, because the existing assertions are the specification. The proof is that everything compiles against the shared header and each fatal-path test still sees its exact message prefix and status 255. I should also check that the support test library no longer exports the old header, so no stale copy lingers.